The test that checks journal hashes for large and small files only covers the legacy .xls format. Today a large file's old bytes are hashed on their own thread while the new bytes are written, but that overlap is only exercised for .xls. We want the large-file path to also hash the new bytes while they are flushed, and we want every format (.xls, .xlsx, .ods) to announce on its own that a save is coming. Large .xlsx and .ods files must then journal correct original and written hashes and undo back to identical bytes.

The current test writes three .xls books: two large ones of 20000 and 30000 rows and a small one with the default size. It checks that the first large one is at least 1 MiB, runs the program on all three, and expects three journal entries. Each entry's original and written sha256 must differ. After undo, each file must match its saved bytes. That covers the threaded hashing path only for .xls, since that is the only format the fixture is given here. The wider change makes each format say on its own that a save is coming, so the .xlsx and .ods writers probably each need their own hook. The new-bytes hashing also moves so it overlaps the flush. Those code paths need a look in the writers, and the test has to reach them.

Rather than adding more hand-named variables for each new file, I'll drive the test from a map of file name to row count. Count 0 means the default small book. I'll add large.xlsx and large.ods at 60000 rows each, because those formats compress and need more rows to pass the size bar. That size bar now applies to every large entry, not just one. A file below 1 MiB would quietly take the small path and prove nothing, so the assertion message names the file.

I keep a map of name to original bytes and a vector of paths passed to Run in one call. The expected journal count comes from rows.size(), so adding a format later needs no second edit. Undo then compares each file with its saved bytes, naming the file on failure.

The per-entry loop stays as it is: hashes present and original differing from written. With large .xlsx and .ods files in the same run, the test pins down three things. The format-specific save signal fires for each format. The flush-time hash of the new bytes matches what lands on disk. Undo restores byte-identical files across all three formats. I need to include map, string and vector explicitly.